Seeking in an MP3 can misbehave once the frames already indexed outnumber the estimated total frame count. This happens when the length estimate is short. A jump near the end should then land sensibly, within the file, instead of depending on an invalid range or a position past 100%.

JumpNear works out a target frame as target / spf minus kJumpLeadFrames. It clamps that frame between FFrameIndex.size() and total, where total comes from FVbrFrames or from the estimated sample length. If the index already holds more frames than total, the lower bound exceeds the upper bound. std::clamp then has undefined behaviour. Even when it happens to return the lower bound, frame exceeds total, so percent goes above 100. The TOC lookup clamps its index to 0..99, but share, taken as percent / 100, can still exceed 1. That probably pushes the later byte-position estimate past the end of the stream.

I raise the upper bound to std::max(indexed, total), so the bounds are always ordered and the already-indexed frames stay a floor. I also cap percent at 100 so share never exceeds 1. I keep total itself unchanged because other uses may rely on it. A test should cover a short length estimate with an index longer than total, then a jump near or past the end. The jump should not go beyond the stream, both with and without a TOC.